The download tests hold eight near-identical single-case tests for what `DownloadBytes` does with a server reply: an error page, an empty body, a reset mid-body, bodies above and at the size cap, a slow drip, a silent server, and silence mid-body. Each builds its own rule, path and starting array, and they check the array in slightly different ways. An unused `BodySize` struct also lingers. I want these cases gathered into one readable table that applies a single, uniform check of the returned count and the array's contents, so that adding a reply case is one line and every case is held to the same standard.

Today each reply case is its own `TEST_F` on `Download`. Each adds a rule under a made-up path such as "/missing", "/cut" or "/quiet", sometimes sets `http.maxBodyBytes` or `http.deadline`, and calls `DownloadBytes`. The assertions vary. The error page test checks the count and the first six bytes. The reset test checks the count and the size. The cap tests check emptiness or only the count. The drip test compares the whole array. The silent-server test checks that a pre-filled array survives. Some start from an empty vector and others from a filled one, so a case starting empty cannot show whether the array was really replaced. The `BodySize` struct is declared but no test uses it, and `DownloadBody` takes a plain `std::size_t`.

The cases share one shape: an action with an argument and an optional body, an optional cap, an expected count, and one of two outcomes for the array. Either it is left exactly as it was, or it holds exactly `count` bytes beginning with a known prefix. I'll describe that in a small case struct and run it through a value-parameterised suite derived from `Download`, instantiated with `::testing::Values`. I considered keeping separate tests and only unifying the checks in a helper. That would keep eight test bodies and eight paths for no gain. The table also makes the untouched versus replaced distinction an explicit column rather than something each reader has to infer.

For a uniform check, every case starts with the same sentinel array, `{7}`. In the untouched case I compare the array against `{7}` exactly. Otherwise I `ASSERT_EQ` the size against the count before comparing a prefix of `start.size()` bytes. The assert matters, because without it a short array would make the iterator arithmetic run past the end. An empty `start` turns the prefix check into a trivial pass, which is right for the empty-body, reset and cap cases where only the count and size mean anything. For the drip case the prefix is the whole image, so it still checks the full contents as before. The cast of `count` to `std::size_t` is sound because no row expects a negative count.

I'll set `http.deadline = kOutOfReach` for every row, not just the silence ones. The overall deadline should never be what ends any of these cases. Each should end by its own cause: end of body, reset, cap, or the silence limit. That means the table has to come after `kOutOfReach`. The cap column uses 0 to mean "keep the default", since no real case wants a cap of zero.

The image is needed both as an expected count and as a prefix, so I'll hold it in a namespace-scope `kImage` defined before the instantiation. Both live in the same file, so it is initialised first. `standin::defaultImage()` being callable during static initialisation still needs a quick check. The `BodySize` struct can go. The deadline-specific and connect time-out tests stay as they are, because they measure elapsed time or use their own limits.

Readable output matters for a table. I'll give each row a `name`, add a `PrintTo` overload so failures print it instead of raw bytes, and pass a name generator returning it. The names have to stay alphanumeric for gtest to accept them, which all of these are. The rows must preserve every former expectation: 1500 bytes starting with "<html>", 0 for an empty body, 1000 after a reset, 0 above and `1 << 20` at a `1 << 20` cap, the whole image for a drip of 20, an untouched array for silence, and 64 bytes of image prefix for a drip of 60000.